The game has no way to reach the load-game, save-game, settings or variations screens. The event bus carries requests for them, but nothing answers those requests, so picking those options from the pause menu or intro does nothing. The screen switcher, which creates and registers every screen, should also own these four. When a request comes in, the matching screen should be shown. Load and save need the shared saves store. Settings needs to work from the pause menu so that toggling a setting takes effect and is saved immediately.

The screen switcher is the single place that knows every screen. It creates each one in createScreens, registers it with the screen controller in a fixed order that "next screen" also walks, and subscribes one handler per EventBus request. Today it knows about intro, pause, continue, character select, shield select, hiring, personality, estate, maps and maid list. It has no members or handlers for load game, save game, settings or variations, so requestLoadGameScreen, requestSaveGameScreen, requestSettingsScreen and requestVariationsScreen reach no listener.

I'll follow the existing pattern rather than letting each screen subscribe itself. That means forward declarations and a shared_ptr member for each screen, and a handler per request whose body just calls screenController->showScreen. Each handler gets subscribed next to the others. Load and save go right after pause and get the saves store through registered<...>(*screenController, saves), the same way hiring gets hirelingProvider. Variations and settings go after hiring. Registration order is navigation order, so where they sit matters. The bus signal is called requestVariationsScreen, but I'm naming the handler onRequestVariationScreen. The mismatch is minor, but it is easy to mis-wire.

The .cpp needs the four new screen headers as well. A test should pause the game, dispatch requestSettingsScreen and confirm the settings screen is shown. It should also check that flipping a toggle fires the change and save signals, updates Main::settings and writes the value to the settings store right away. Scale-to-fit should change the controller's scale, and the debug overlay should appear.